The value readers for the parameter data and global-parameter files are covered only by a few hand-picked cases. Other readers in the project are now being checked against the shared table of number forms, but these files read their values as expressions and follow different rules. Those rules should be written down and tested against every form in the table, so that any drift between the expression reader and the plain number readers shows up.

GetAndInterpretValues reads each line as an expression, not as a plain number. That means its results are not the same as the shared table's asReal verdicts. The two tokens "+-5" and "--5" are refused as numbers but are valid expressions, giving -5 and 5. Blanks inside a line are dropped, so "1 000" reads as 1000 and "1.5 3" as 1.53. A real given to an integer target is truncated toward zero. So I don't copy the table blindly. I treat a token as a number if the table reads it as a value or if it is one of the two sign expressions. I take the expected value from f.real, or -5/5 for those two, and the integer from vkr::truncToInt.

For each form I put the token on two lines, one ending in CRLF and one in LF, and ask for one real and one integer. The call should return 1 when the token is a number and 0 otherwise. A refused token must produce "Unable to interpret the value for expression '<token>'" in the captured errors. A separate stream then pins the blank-removal cases and a padded " 2.9 " truncating to 2. The tests should pin these differences so that a later unification with the number reader is a deliberate decision rather than an accident.